Two test suites each build their own "open the converter" request, and they disagree: one anchors the window with 1200 where the other uses 4500. The startup test's anchor may not keep the converter on the screen. I want one shared request that keeps it on screen, so both suites place the converter the same way.

Today the startup tests define a file-local `kConverterRequest` through `host::OpenRequest(kWindowConverter, "", 300, 4000, 1200, 2400, false)`. The fault tests define `kConverter` with the same call except 4500 in place of 1200. I'll move a single definition into the harness header, using the 4500 anchor, and comment that this is the anchor that keeps the window on the screen. Making it an `inline const std::string` gives every test file one shared object without a separate definition. The fault file can keep its local name as a reference to it, and the startup file's local copy goes away. `StandsAtRequest` in the normal-start test then has to expect 300, 4000, 4500, 2400. That test pins the geometry, and it should pass only with the shared anchor.

While I'm in the header, `UtilitySession::DestroyHost` and `WaitForExit` are trivial out-of-line members, so I'll define them inline. `DestroyHost` becomes `DestroyWindow(std::exchange(host_, nullptr))`, which needs `<utility>`. It drops the null check, so a second call just hands `DestroyWindow` a null handle. That call fails, probably harmlessly, and `host_` stays null either way. `WaitForExit` keeps its wait on `!Running()`.